Every custom preferences cell, such as TovaluneFooterCell and TovaluneBannerCell, repeats the same eight-line static-lambda block to allocate its class pair, set its allocator and attach the specifier and height selectors. This invites drift and copy mistakes. Each cell should instead state its class, superclass and selector routing in one short declaration.

Today TovaluneFooterCell::cls() lazily builds its class inside a function-local static. It calls objc_allocateClassPair with PSTableCell::cls() and the name "TovaluneFooterCell", then hands the class to adoptPreferencesTableCustomView, which sets the allocator to allocateInstance of the cell and adds the initWithSpecifier: and preferredHeightForWidth: methods. The same shape is repeated in the banner cell and in the stock PSSwitch, PSSegment, PSSlider and PSEditable cells. The plain cells only set an allocator.

I'm switching all of them to the shared class-definition macro from RuntimeClass.h. For the two custom-view cells I pass PSTableCustomViewMethods of the cell type, which returns the two selector/IMP pairs. adoptPreferencesTableCustomView changes into that method-table helper, so every caller of the old function has to move over, tests included. The class name and the lazy one-time registration must stay the same, because specifiers create cells by name. Tests should check that a custom cell is made by name and sizes its row through preferredHeightForWidth:.